The scene window's rubber-band frame does nothing today: starting a frame and hiding it are empty stubs, so a screen that asks for a selection rectangle gets no outline and reads back whatever its variables already held. Scenes need a working frame that runs from the press point to the pointer and stays inside a given lock rectangle, where -1 means the window's edge. It may keep a fixed width or height. It reports when a move hits a border ("FrameLeftBorderHit" and so on) and hands back an ordered rectangle when it ends.

Right now RQSceneWindow declares StartFrame and HideFrame as virtual methods with empty bodies, under a comment saying they come later. Form_MouseMove knows nothing about a frame, so the pointer never shapes one. HideFrame writes nothing into its four reference arguments, so callers read back stale values. The need is simply the missing behaviour.

I keep both methods virtual with their present signatures and default arguments, so callers and any overrides stay as they are. I give the bodies a home in a separate source file. The window needs state for this: whether a frame is active, the start and end points, the lock rectangle, and the fixed width and height. I hold that in one small struct member, not loose fields, so it resets as a unit. StartFrame resolves any -1 lock bound to the window's edge and treats 0 or -1 as no fixed extent. It starts nothing when the press lies outside the lock rectangle, bounds included. One shared drag step moves the free corner and clamps it. A move past a limit sticks to that border and raises the matching border-hit event. Form_MouseMove calls that step while a frame is active. For a fixed height the free corner's y becomes lockTop plus the height. For a fixed width, when no height is fixed, its x becomes lockLeft plus the width. A small public query tells callers whether a frame is running.

HideFrame ends the frame and returns left <= right and top <= bottom, even when the user dragged up or left. Tests should pin down several cases: a press outside the lock rectangle starts nothing, a press exactly on a bound does start, a drag past each edge clamps and reports the right border, -1 locks follow the window size, fixed extents hold, and HideFrame returns a normalized rectangle.